The opening benchmark's memory and time figures are inflated because the main window starts building the search index as soon as it opens. That cost belongs to the find benchmark, so opening numbers currently double-count it. Opening should measure only the opening. The peak-memory helper copied into several benchmarks should also live in one shared place.

This benchmark's main builds a Window and measures the peak resident size with a file-local measurePeak. That function is declared at the end of the anonymous namespace and defined again after main. The same body, which processes events, resets the peak, reads VmRSS, runs the work and prints the VmHWM rise and the starting RSS, is copied verbatim into at least one other benchmark. I'm moving it into BenchSupport as an inline function next to resetPeak and statusKb. The header then needs QCoreApplication and cstdio. Each benchmark keeps a single using-declaration. The printed format "%ld %ld\n" must stay identical because a parent process parses it.

The bigger problem is that frmMain starts indexing at startup, so opening a program here also pays for index memory and time. Subtracting the index cost afterwards would be fragile. Instead, I call frmMain::setIndexingAtStart(false) right after QApplication is created and before the Window exists. That way the index never starts during the measured work. bench_find keeps that cost. A check worth running is that opening peaks drop while find figures are unchanged.